A table cursor cannot yet return the server's distinct values of a column. A cursor in distinct mode should deliver those values when its columns are read, instead of record fields. That lets the engine use the server's distinct answer rather than reading every row.

Right now oRetrieveHeld always fills its reads from the record cache through cache.oFieldsToC, with kDrmReadAlone as the fallback result. oRetrieveColumn always looks up a record field: it rejects column numbers above 0x7FFF and narrows the rest to int16_t. Neither one knows about the distinct mode that oSetDistinct turns on by setting distinctField_. In that mode the rows are the distinct values held in distinct_, not records. Reading them from the record cache would hand back whatever stale record is there.

So when distinctField_ is nonzero, oRetrieveColumn goes straight to RetrieveDistinct, before the column-range check, since distinct rows have no field number to check. oRetrieveHeld marks every read kDrmReadAlone so each one falls back to that single-column path and nothing comes from the cache. A test should put a cursor in distinct mode and check that both the held reads and single-column reads return the distinct values. It should also check that a cursor with distinctField_ at 0 still reads record fields as before.